Under ThreadSanitizer the program crashes at startup, before any test runs. The crash comes from the oversampling peak functions `peaks4` and `peaks2`, which are built as AVX2/default clones. Sanitizer builds need to start. Ordinary builds should keep the AVX2 variant chosen at startup.

Today `peaks4` and `peaks2` carry `[[gnu::target_clones("avx2", "default")]]`. That makes the compiler emit an AVX2 body, a default body, and a resolver. The loader calls the resolver while relocating, which is before ThreadSanitizer's runtime is initialised. Under TSan the resolver is instrumented like any other code, so it touches shadow state that does not exist yet, and the process dies before `main`. Blacklisting the resolver is awkward, because it is compiler-generated and has no stable name to attribute. So I drop the clones only when `__SANITIZE_THREAD__` is defined and keep them everywhere else.

Both functions need the same attribute. I'll wrap it in one macro, `TONEMILL_AVX2_CLONES`, that expands to nothing under TSan. The call to `peaksOf` stays the same. Under TSan only the default build of the body runs, so those builds lose the AVX2 path. Their results should not differ, though that remains to be checked. For a test, a TSan build of the suite should simply start and run, and a normal build should still produce the same peaks.